Printing a report on paper works today only when the job goes to a print server that accepts PDF. On Windows, a report sent to a printer is refused, and the message tells the user that formatted printing on paper is not possible there yet. Reports should print on any printer that can take laid-out pages, including ordinary Windows printers driven by their driver. They should keep the matching paper, landscape orientation and job name, and a failure partway should cancel the job.

PrintReport currently calls RequirePdfPrinter and builds JobOptions with a PDF document format, the matching paper id and the landscape flag. It starts a job on the spooler and streams WriteReportPdf straight into job->write. This ties report printing to a PDF-accepting server. A Windows printer has no such path, so the refusal text in FailureWords::noPdfOnPaper still talks about RTF being unavailable. I want the report to go through the same paper route other laid-out pages use, the one in output/PaperJob.h. That route either sends a PDF job to the server or paints through the driver, so the decision lives in one place instead of being duplicated here.

To make that work, the report's pages have to exist independently of the PDF writer. I'll split the page loop out of WriteReportPdf into ReportPages, a PageProducer taking fonts and a sink. WriteReportPdf then becomes WritePdfDocument over it. PrintReport fills a PageSetup with the printer, document name, paperId and landscape flag, checks RequirePaperPrinter, and hands everything to PrintPagesOnPaper. The refusal text and the header comment need updating. The producer captures layout and values by reference, so it must not outlive the call. Tests should pin down that the PDF bytes are unchanged, and that a spooler that refuses the job still throws PrintError.